In the controller-event tests that drive the settings window, two tests repeat the same setup block word for word: connect on the test's clock, record every command the window sends together with how many questions were shown before it, then wait until the settings have been read. As more tests of this kind are added, the copies will drift and a fix to one will be missed in the other. I want that shared setup to live in one place on the fixture, with both tests behaving exactly as they do now.

Right now GasLevelPresetSixWarnsBetweenThresholdsAndSetting and AlgorithmQuestionCancelRestoresTheEditorAndSendsN… both build an OtoczenieOkna from otoczenieNaZegarze(). Each sets podgladKomendPelny to a lambda that pushes {kod, numer, wartosc, {}, prompts->shown.size()} into wyslane, calls polacz, checks HasFatalFailure, and then asserts that tykaj on otrzymano(60) succeeds within 500. The block is identical in both, and in the second test it runs inside a loop over parameter cases. The fixture ZdarzeniaZSterownikiem already owns wyslane, so it is the natural home for a protected helper that does the whole sequence.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. For that reason each caller keeps ASSERT_FALSE(HasFatalFailure()) right after the call, and the helper keeps its own check after polacz so it doesn't go on to tykaj after a failed connect. Moving the otrzymano(60) wait into the helper means a timeout sets a fatal failure. The caller's HasFatalFailure check then catches it, so the test still stops before touching okno->Edytor. In the looped test, the caller's check also aborts the whole test on the first failing case, the same as the inline ASSERT did.

I'm keeping the helper narrow on purpose. It takes no options and only installs the command recorder, because both callers want exactly that. Letting callers pass in their own OtoczenieOkna would be premature. The model setup (minima, maksima, nastawy) and komunikaty.clear() stay in the tests, before the call, since they differ per test and must happen before connecting. There are no new assertions to write. It's enough to check that both tests still pass and still fail cleanly when the connection or the settings read breaks.